The header comment on the JP2 reader and writer factories says only that objects start at reference count 0 and the caller adds the first reference. It never says that the last Release destroys the object, or that for a writer it closes the file and hides the close status. Callers need the full ownership rule spelled out, with a short usage example.

Today the comment above LX_CreateJp2InputFile says the reader (or writer) has a reference count of 0, that the caller adds the first reference, that it points to the factory's own format object, and that it is null on failure with nothing thrown. It stops there. It does not say who destroys the object. For a writer it also does not say that the last Release closes the file, so any error from that close is lost unless Close is called first. I'm keeping the null-on-failure and no-throw sentence and the note about the shared format object. I'm turning the count remark into an explicit ownership paragraph.

For the wording, I'm following the QX2 factories' header, which states the same rule with a short AddRef/Release example. Putting a matching example here, with Close before Release for a writer, keeps the two formats' documentation consistent. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. I still need to check that LX_CreateJp2OutputFile does destroy the object on the last Release.